Uploading a file from a synced folder reads the file from disk twice. It is read once to hash it and once more to send it. For large files that doubles the disk work and slows every upload pass. There is a second problem: the recorded hash comes from a read made before the send, so it can disagree with the bytes the server actually got. Each file should be read only once per upload, and the recorded local hash should be the hash of the bytes that were sent.

Right now FolderRun::upload takes the tracked entry, runs hashOn on a worker thread to hash the whole file, and only then calls m_apiClient.uploadDocument, which streams the file again as a multipart form. The recorded localHash is therefore the pre-send hash. If the file changes between the hash and the send, the record names a hash for content the server never received. The facts in entryFor are still worth taking before sending, because a later save should make the next pass see a difference and upload again.

The API client now returns an UploadReceipt holding the document, sentHash and sentBytes, computed while streaming. So the upload step can take entryFor first, send, and use receipt.sentHash as localHash. The worker-thread hash stays only as a fallback. The receipt can come back with an empty hash, probably when the body was replayed or read out of order during sending. In that case I hash the file again with hashOn, and any failure still throws FileError, as before. I would rather take the hash from the client than hash separately and compare, because that comparison is the double read we are trying to drop.

The other callers of uploadDocument need to take receipt.document. The API tests should check two things. First, that sentHash equals the fileHash the server stores and that sentBytes equals the content size. Second, that an empty file gives the known SHA-256 of empty input. The interleaved-upload test needs to switch to UploadReceipt.